The test print queues can only offer US Letter and A4. That stops us from testing the planner's printing with any other paper. We want to check that a sheet is laid out and printed on whatever paper the user or the queue names, under any of the print system's names for it: A5, Executive, US Legal and ISO B5 as well as the two we have now. It also has to work when that paper is the queue's own default. Without queues that describe those sizes properly, we cannot check that paper outside Letter and A4 is honoured end to end.

The test helper that creates a queue writes a small PPD by hand. For both PageSize and PageRegion it writes the OpenUI header, the Default line taken from the requested paper, and then two hard-coded option lines, Letter/US Letter at 612 792 and A4/A4 at 595 842. Further down it writes DefaultImageableArea and DefaultPaperDimension, each followed by the same two papers typed out again. Each size is therefore repeated in four places. If a caller asks for a default of A5, Executive or Legal, the PPD names a default it never defines, and CUPS cannot make sense of it.

I'll put the papers in one table. Each entry holds the PPD option name with its label, the dimension in points, and the imageable area. The three sections are then generated by looping over that table. This is better than extending the existing string literals, because adding A5, Executive, Legal and ISOB5 to each of the four blocks would mean four hand-kept copies that could drift apart. With the table, the PageSize invocation, the PaperDimension and the ImageableArea all come from one row. The margins keep the existing 18/36 pattern: the area runs from 18 36 to the width minus 18 and the height minus 36. The dimensions I use are 420 595 for A5, 522 756 for Executive, 612 1008 for Legal and 499 709 for ISO B5. The PPD keyword is ISOB5 with the label "B5 (ISO)", which is probably how pwgMediaForPPD recognises it.

One edge case is that two raw const char* strings, such as a literal and size.name, cannot be joined with + and do not compile. The ImageableArea and PaperDimension lines therefore have to start from an explicit QByteArray. The PageSize lines already start from one through the "*" + key expression.

The tests should show that each new size comes out at its point size. That means A5 at 420 x 595, Executive at 522 x 756, B5 at 499 x 709 and Legal at 612 x 1008. Each should be checked both when the user chooses it by a PWG, legacy or PPD name and when it is the queue's default paper, for which the expected media is the PWG name. This relies on the printing code looking up media sizes through libcups' pwg functions and laying out the sheet at that size, and that still needs a look to confirm.